The doctor is awkward to use and to trust from a build tree. Run as bin/tarnwell-doctor in a fresh build, it still checks the installed plug-in, which may be missing or stale, and it cannot look at icons anywhere but the system's. The user should be able to name extra hicolor theme folders to search with --icons DIR, and a build tree's own plug-in and icons should be checked by default. A bad option should print one line that names the problem, not the whole help text. Empty paths and odd port spellings should be refused. If the report cannot be written to stdout, the exit status must say the run failed.

Today main parses the command line inline and sets the plug-in path to TARNWELL_DOCTOR_PLUGIN_PATH unconditionally. A developer running the doctor out of a build therefore tests whatever is installed, not what they just built. The only knob is --plugin. Nothing points the icon checks at a build's share/icons/hicolor, so the emblem check can only pass once the icons are installed. Errors go through usageError, which appends the entire kUsage after the message. That pushes the one useful line off the screen.

For the build tree I resolve /proc/self/exe and take its grandparent. If that folder holds CMakeCache.txt, it is a build tree. Then the default plug-in becomes lib/libdfm-extension-tarnwell.so under it, and share/icons/hicolor goes first in options.iconThemeDirs. I prefer this to a compile-time build-dir constant because it follows the binary and needs no extra configure step. Any failure, whether the symlink cannot be read or there is no cache file, quietly yields an empty path and the installed defaults. These defaults are set before parsing, so --plugin still overrides the plug-in. --icons appends, so a build tree's icons stay ahead of user-given folders. The help text says the tree's plug-in and icons are used "unless --plugin says otherwise" and that PATHs may be relative. Options needs an iconThemeDirs member, and the doctor library has to search those folders before the system's. That side still needs a look to confirm it does so in order.

I move parsing into parseArguments, which returns -1 to continue or an exit status. That keeps main short. It also lets --help and --version share one branch, and --plugin and --icons share the "needs a value" check. The local strtol-based parsePort goes away in favour of the shared tarnwell::tools::parsePort. The old one let strtol accept leading blanks and a sign. The shared one takes only digits, at most five, with no leading zero, up to 65535. It does accept "0", so I still reject port == 0 here. The error now reads "wants a port from 1 to 65535 in digits" and no longer echoes the value.

Edge cases I tighten: an empty positional PATH is now an error rather than an empty path handed to the checks. --plugin or --icons followed by an empty string is refused too, since an empty plug-in path would only produce a confusing load failure. A value that happens to begin with '-' is still taken as the path, as before.

Output integrity gets two changes. First, openClosedStandardDescriptors runs before anything else. Otherwise, if the doctor is started with fd 1 closed, a socket or the plug-in opened later could probably land on that number and receive the report. Second, fflush's result was ignored, so writing to a full disk or a closed pipe still exited with the report's status. Now flushStandardOutput's failure prints a reason on stderr and returns 1, and the help's exit-status line says so. The same helpers are shared with tarnwell-send and dfmext-host.

Tests should pin down the port grammar: reject "+80", " 80", "080", "0" and "65536", and accept "1" and "65535". Empty --plugin, empty --icons and an empty PATH should each exit 2 with a single stderr line ending "; see --help". Redirecting stdout to /dev/full should exit 1. Running a copy placed in a directory beside a CMakeCache.txt should pick the tree's plug-in and icon folder. An explicit --plugin should win over the tree default.